The source tree lumps GUI widgets, shell, scheduler and copy code together with core utilities in flat top-level folders. Include paths therefore don't reveal which layer a header belongs to. GUI headers should be reached under a gui prefix and shared logic under core, so the split is visible and enforceable.

This file is the main window layout. It includes its own header and the skin widgets (DirList, FileList, FittingLabel, ImageButton, LockPair, Palette, ProgressCntrl, Skin, SkinLabel, Surface, Twips) through a bare "ui/" prefix. Once the ui directory moves under gui, those paths stop resolving unless the include roots keep pointing inside it, and keeping that would hide the layering I want to expose. So every include here becomes "gui/ui/...". The Qt includes stay as they are. Nothing else in this file needs to change.

The same move touches FrmMain, FrmAbout, TaskInput and the tests. In those files, copy/RunController goes to gui/run, UpdateRates and Clock go to core, and util/Version goes to core/util. It probably makes sense to rename the VB-style handlers (Form_Load, BOK, Label4_Click) at the same time. The build system's include roots also still need a look. The existing GUI tests, such as the MainWindowTest cases, should compile and pass unchanged apart from their include paths and the renamed startUp. That is the check that nothing dangles.